The test sources for the foreign-format readers and the file writers do not match the project's formatting style, so running the formatter over them rewrites large parts of each file. That hides real edits among whitespace noise in reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output for include order, spacing before braced initialisers, operator and stream line breaks, long initialiser lists and split string literals. Nothing about what the tests check or how they behave should change.

The reader tests were written by hand and drift from the formatter's style in a few repeating ways. In the include block, "TestUtil.h" comes after the "data/" and "platform/" headers. Braced initialisers are written with no space, as in QStringList{c.message} and std::pair{2, 5}. Long assignments break after the "=", and adjacent hex string literals passed to QByteArray::fromHex are packed onto one line. The writer tests have the same habits: rlimit previous_{}, std::array<float, 12> f{}, long EXPECT_EQ chains with "<<" continued mid-line, and QStringLiteral scripts chained straight into .arg calls. Running the formatter over any of these files therefore produces a large diff that has nothing to do with behaviour.

I want the files to be exactly what the formatter produces. Then a formatting check passes and later edits show only what changed. I am not going to tune the configuration to fit the existing code. The hand style is not applied consistently anyway, so treating the tool's output as the reference is simpler and fixes the drift for good. The include order follows a plain byte-wise sort after the file's own header. That is why "TestUtil.h", with its capital T, ends up ahead of "data/Picture.h", while "data/QuelnorWriter.h", "data/ExportMat.h" and "data/ExportStl.h" stay first in their own tests. The reader test has no such header of its own, so "TestUtil.h" moves to the very top there.

I have to think about one real risk: moving "TestUtil.h" earlier. If it uses types or Qt headers that it currently gets through the "data/" headers before it, it will stop compiling when it comes first. I still need to look at what it includes itself and make it self-contained if needed, rather than put the old order back with exceptions. The other changes are purely lexical. Adjacent string literals concatenate at compile time, so breaking "2301" "3412" "05"… one literal per line leaves the fromHex argument byte-for-byte the same. The same holds for the Python script literals and for the ImageMagick case table. Its "4-bit" and "24-bit top-down" entries get expanded one field per line, but they keep the same aggregate values in the same order.

There are small things to check after formatting. The trailing comments in the float rounding table lose their extra alignment space, and the explanatory comments above the byte tables must stay attached to the statements they describe. The comment "0x0123; 0x1234 slips…" still has to sit directly above the samples it explains, even though that literal now spans several lines. Wrapped GTEST_SKIP and EXPECT streams keep their message text unchanged, which matters because some tests compare dialog texts exactly. Those strings are not rewritten, only re-broken around them.

Other test files probably carry the same drift, so I will run the formatter over the whole test directory rather than only the files I happen to have open. Production sources may need the same treatment, but that is a separate, later check.

No new test is needed, since behaviour is meant to be unchanged. The proof is that the whole suite builds and its results are the same as before, interop tests included where their programs are present. Running the formatter in check mode over these files should then report nothing, and that check is what should stop the drift from returning.